Layer II decoding spends too much time reading the quantized sample values of each frame. Every value takes several separate bit extractions and is stored twice, even in mono and below the joint-stereo bound, where the second store only repeats the first. This loop runs for every coded subband of every slot, so the waste shows up directly in decoding throughput. I want this read to do noticeably less work per value. Output must stay bit-identical for mono, stereo and joint stereo, for every quantization class, and the bit cursor must end each frame at the same place.

Right now ReadValues builds a list of items, one per channel and coded subband, and each item carries a TripleReader plus two slot-array pointers and the band index. For every group of three slots it calls ReadTriple. That function peeks a 64-bit word, takes firstBits from the top, shifts, takes restBits, shifts again, takes restBits again, and then advances the cursor by the sum. After that, each of the three values goes to item.slots and to item.copySlots. Below the bound, copyChannel equals ch, so the second store just writes the same cell again. Only above the bound does it actually reach channel 1. The cost is three dependent extract-and-shift steps and six stores for every triple.

The extraction can be a single shift. A triple never spans more than 48 bits, so I can shift the peeked word right by 64 minus the total width and move the cursor by that width at once. Then I slice the three codes out with shifts and a mask. I will replace firstBits with the total width `bits`, and add `restMask`. For ungrouped classes, ReaderOf sets bits to three times q.bits and restMask to (1 << q.bits) - 1. For grouped classes, bits is q.bits, and restBits and restMask are both 0. The first code is then the whole group, and the other two come out as 0, which the existing reciprocal division expects. Only classes other than 0 become items, so bits is never 0 and the shift by 64 minus bits stays in range. The division by steps keeps the same constants, so its exactness claim for codes below 2^10 still holds.

For the stores, I could keep both pointers and skip the second write when they are equal. That still leaves a branch in the inner loop. The simpler option is for each item to hold one pointer to its subband in slot 0 and write at offsets of 32 per slot. After the loop, and only when channels is 2 and bound is below sblimit, I copy channel 0's bands from bound up to sblimit into channel 1 for every slot. This removes all duplicate stores below the bound and turns the joint-stereo sharing into contiguous row copies.

There is one behavioural difference to check. The old code never wrote channel 1 above the bound for subbands with class 0. The copy now writes whatever channel 0 holds there. The dequantizer's constants are all 0 for a subband without bits, which makes those values 0, so stale contents should not matter. I still need to look at how allocation fills quantClass[1] above the bound, to confirm that channel 1 is treated as coded exactly where channel 0 is. I also need to confirm that std::copy's header is already included. The local cursor copy, the 64-item limit and the slot stride are unchanged.

The related work in the same pass runs along the same lines. The dequantizer now fills its per-subband constants once per channel, with the scale per part, instead of once per part. The synthesis window now branches once per row on its width instead of once per group. Neither change should alter any output.

Tests should pin down bit-exact PCM against the current decoder. The cases are mono, plain stereo, and joint stereo with several bound values, including a bound equal to sblimit so that no copy happens. Streams should cover every grouped class and the widest ungrouped class, where a triple reaches 48 bits. Tests should also check the cursor position after each frame, and that channel 1 above the bound matches channel 0 exactly.